When a conversion run meets calls whose field groups fail, that list is lost once the run ends. The console and the GUI only keep the unmapped-values report. Hosts need the problem calls of the last run too, so they can show or report them. This should hold however the run ends: completed, cancelled, ended early, or on an error, with whatever was found so far.

Right now RunOnce creates a RunSession and a small guard, KeepUnmapped. The guard's destructor moves session.unmapped into LastRunUnmapped(). Because it is a destructor, the report survives every exit path, exceptions included. The session also collects problems, but nothing takes them out, so they die with the session. The fix is to hand them out from the same guard. I'll rename it KeepFindings, give it the RunHost as well, and have the destructor call host_.KeepProblems(std::move(session_.problems)) next to the unmapped move.

I could copy the LastRunUnmapped pattern and add another process-wide slot. Passing the problems through the host is better, because each host (ConsoleHost, MainWindow) owns its own copy and can decide what to do with it. The RunHost default ignores the call, so other hosts need no change.

KeepProblems runs in a destructor, so overrides must not throw. A plain move-assign does not throw. The local variable keeps its old name keepUnmapped; I'll leave that as it is.

Tests should check that a completed run, a cancelled run and a run that throws each deliver the problems met so far to the host exactly once.